The editor's context menu lacks aids for turning lists of values into SQL. Two of the wanted commands, joining every N lines with a separator and inserting a line such as GO every N lines, first need to ask the user for N and a text. They also need to remember the last answer. Each step should be one undoable edit.

The Platform interface is how the window reaches every dialog. It already has OpenFile, SaveFile and ChooseFont, each returning an optional that is empty on cancel, so the tests can answer through FakePlatform instead of real dialogs. A question about N lines should go the same way and not be built inside the form, or the tests could not drive it. I am adding one question type that both commands share. It holds a title, the text field's label and access key, N with a default of 1000, and the text. The dialog is shown on the last answer, and the answer comes back to be kept as the next default.

The contract has to say that N is a whole number of at least 1, so the join and insert steps never see zero or a negative count. Every implementation then needs the new override. The real platform shows a dialog. FakePlatform records each question and pops queued answers. The stub returns the question unchanged, as a user pressing Enter would. Tests should pin that a cancel leaves the text as it was and that the last answer is offered again next time.